The calendar and the navigation pane both draw the same theme picture, and each one decodes the file on its own. A decoded theme background runs to many megabytes, so holding it twice wastes memory. One picture file that several holders load should be decoded once and shared. When the file on disk changes, the next load must show the new content. A picture that no holder keeps any more must not linger in memory, and the next load must read the file again.

Right now Picture::Load runs a QImageReader, which decides the format by content, and then converts the result to ARGB32_Premultiplied, every time it is called. Two Picture objects on one path therefore hold two separate decoded copies. The conversion also copies an opaque JPEG background in full, though it would draw just as fast without an alpha channel. I plan to keep a process-wide table keyed by the absolute file path, guarded by a mutex, that stores the decoded QImage along with the file's modification time and size. On a hit where both time and size match, Load hands out the stored QImage. Because QImage is implicitly shared, both holders then point at the same bits. Opaque images are converted only to RGB32, which for a decoded JPEG probably avoids a second full copy.

The table must not keep pictures alive by itself. A weak reference is not available for QImage, so instead I drop any entry whose image isDetached(), meaning only the table still holds it. I do this pruning in Load and in Clear. As a result, a file rewritten with the same time and size after every holder let go is read again. While holders remain, the time-and-size check still catches ordinary edits. The absolute path makes "dir/./back.bmp" and "dir/back.bmp" map to the same entry.

The test should cover three cases. First, two loads through different spellings of one path share constBits(). Second, after the file is rewritten at 60 pixels with a later timestamp, a fresh load gives width 60 while the old holder still shows 40. Third, after all holders are cleared, a blue rewrite with the old timestamp restored loads as blue.